The connect-plan test keeps its table row type at file scope, although only that one test uses it. Other tests define their case type inside the test body. This one should do the same, so the file scope holds only what is shared. The cases it checks must stay exactly as they are.

Right now `PlanCase` sits in the anonymous namespace with five fields: entry, radio, an optional port, baud and status. Only `ConnectPlan.EntryOrFieldGivesPortBaudAndStatus` uses it, to build a `std::vector` of cases that it loops over. The anonymous namespace already keeps the type internal to this file. So leaving it there is not wrong, just loose. It invites reuse that no other test needs, and it differs from tests like `Watch`, which declare a local `struct Case` next to their table. I move the struct into the test body and call it plainly `Case`, following that local pattern, rather than keeping a distinct file-level name.

A local class works as the element type of `std::vector`. Brace initialisation of each row still converts string literals such as "5" into the `std::optional<std::string>` port. The field order stays the same, so every existing row keeps its meaning without edits. Nothing else in the shown part of the file refers to `PlanCase`, but I'll search the file to confirm before deleting it. No new assertion is needed. The test should compile and check the same port, baud and status per entry as before, including the forced 115200 case.